Only three of the exercise windows can be opened from the main window today. Method 4, Method 5 and Hangman have no captions in English or Bulgarian. Hangman also has no message to show when it cannot find a word. All three exercises need to be reachable, with texts in both languages.

The header declares text tables for only three exercises: Method1Texts for TForm3, Method2Texts for TForm5 and Method3Texts for TForm4. It also lists the phrases in TExercisePhrase, which end at EmptyStudyList. TForm6, TForm2 and THangForm1 have nowhere to read their captions from. The main window's Button16, Button12 and Button10 open nothing. I am adding three accessors of the same kind, each returning a span of TExerciseText. Each forms's labels live in its own table, and every control carries its English and Bulgarian text. I prefer this to stretching an existing table, because several controls with the same name, such as Button4, mean different things in each form. ExerciseText then keeps looking up a control in one table only.

Hangman needs one new phrase, NoHangmanWord. It covers the case where the chosen kind of word yields no word of at least three letters. ExercisePhrase must give this phrase in both languages. The switch in the source file needs the new case, or it would fall through to an empty string. The launcher tests should check several things. The first game must take the study list's first entry, even when that entry is shorter than three letters. The current selection must be kept. With no selection, the first entry must become selected. An empty list must leave the window on random English words.